Cancelling the run dialog after "Insert run" leaves the inserted slot in the run list. That slot holds results copied from its neighbour, so it looks like a real run, yet nothing will ever execute it. Cancel (or Escape) should undo the insertion completely. The list, the run tables, the slot just past the list and the previous selection should all come back as they were.

Today OnInsertRun reads the selection, opens a slot with run::InsertRunSlot at the insertion position, and runs the dialog through CallEditAndRunRuns. It then reformats the list lines and selects the new slot regardless of `ok`. On cancel the averaged slot stays in place with copied results, which pass for a run of its own. The fix is to treat `ok != 1` as "no insertion." I remove the slot with run::DeleteRunSlot and NoteRunSlotDeleted, just as "Delete run" would.

DeleteRunSlot alone does not fully restore the state. The insertion shifted the last run into slot runCount+1, overwriting whatever an earlier, longer list had left there. The selection may also change while the dialog is open. So before inserting I save the selection entries 1..LoadedRunCount() and copy that past-list slot through new SaveRunSlot/RestoreRunSlot helpers. The record is large, so I heap-allocate it. A test should insert with an empty selection, with a multi-run selection and at position 1. It should change the selection mid-dialog, then cancel by button and by Escape. After that it should compare every table row and list line for slots 1..6 against a snapshot, and check that runCount is back to 4.